Header variable handling in the document's HEADER section breaks on files where a variable name (group code 9) has no value after it. Reading such a variable returns the next variable's name as its value. Setting it overwrites the neighbouring variable's name. Setting also keeps the file's original group code even when the new value needs a different one. Reads and writes should respect variable boundaries, and writes should store the caller's code.

Today HeaderVariable scans the first HEADER record for a code-9 group whose trimmed value matches the name and returns whatever group follows it. SetHeaderVariable does the same scan and replaces only the following group's value. If a variable is missing its value, the group after its name is the next code-9 name. A read then yields that name, and a write overwrites it, corrupting the next variable. The write also keeps the existing group's code, so a caller who passes a code that suits the value has it ignored. The code is carried in the file, so it may not match the new value.

I'll make the read accept the following group only when its code isn't 9, and return empty otherwise. For the write, I'll build the group once from code and value. When a real value group follows the name, I replace the whole group, code included. Otherwise I insert the group right after the name. That covers both a code-9 successor and a name at the very end of the list, which the old i + 1 bound skipped entirely, so a second entry got appended. When the name is absent we still append both groups. Tests should cover a valueless variable in the middle and at the end, a code change on overwrite, and a check that neighbouring names stay intact.